On the today page, the next-prayer time is written by its own little formatter, not by the one the day's table of prayer times uses. When the next prayer falls past midnight, as with a Maghrib at hour 25 in high-latitude summers, it shows a reading such as "13:12 pm" instead of the next day's clock time. The next-prayer line should always read exactly like that prayer's row in the table.

GatherTodayTexts fills the table with FormatDecimalTime, but it builds nextPrayerTime with a local FormatHourMinute from next.hour and next.minute. That helper copies the am/pm rule: "pm" from 13 on, and at 12 for Thuhr and later. It only subtracts 12 from hours above 12, so hour 25 prints as 13 with "pm". FormatDecimalTime already writes times before midnight or from 25:00 on as that day's clock time, so the two readings drift apart. Patching the helper would just keep two copies of the rule. Instead I'll let FindNextPrayer's result carry the event's index and its decimal time, then pass those straight to FormatDecimalTime and delete the helper.

The page also clamps calculationWay to 0..3 inline, as the prayer-time code does. I'll give both the shared ValidCalculationWay so the way name shown always matches the angles in use. Other users of NextPrayer's old hour and minute fields need a look, as does the schedule title, which follows the same rules. A test should put the next prayer after midnight and check that its text equals that prayer's table entry. It should also check that an out-of-range calculationWay shows way 0's name.